The Bun download that runs on first use has no bound. A server that sends headers and then nothing leaves it waiting with no end, and an oversized body is read in full. The download should fail and name the reason: no data for too long, or too large. A body cut short should report the network's own error, never a checksum mismatch. A slow download that keeps moving must still finish.

Today getBunPath downloads the release and verifies it. The only failures it documents are a 404, a checksum mismatch, and network and zip errors. Nothing limits how long a stalled transfer can wait or how many bytes it takes. A truncated body probably shows up as a checksum mismatch, which hides the real cause. I want two limits: an idle limit, defaulting to 30 seconds, that resets on every byte received, so a slow link that keeps moving is never cut off, and a size cap of 256 MiB. Discovery already moves to NetworkUtils::readReply with idleLimit and maxBodyBytes, so the download should probably go through the same reader rather than a wall-clock timer. The messages should read "no data received for N seconds" and "larger than N MiB/KiB". When the reply carries an error, its errorString should be reported before any checksum check.

Tests have to shorten these limits, so I'm putting them in a process-wide Limits struct with setLimits and limits. A test helper restores the old values afterwards. The header comment lists every reason. Tests should pin down the exact text for a stall and for an oversized body, and check that a cut-short body never mentions "checksum". No binary may be left behind after a failure. A paced download that takes longer in total than the idle limit must still succeed.